When the practice window is closed, answers may still sit in practice.sqlite's -wal file rather than the main file. Someone who copies only practice.sqlite, for a backup or to move it, can lose recent answers. Closing the window should leave every answer in the main file.

The records are kept in SQLite with a write-ahead log. Answers added during a session land in practice.sqlite-wal and reach the main file only at a checkpoint, which the window does not force today. The window is where the pupil finishes, so its close event is the place to ask the records to checkpoint. PracticeWindow gets a closeEvent override that calls records_->checkpoint() before passing on to QWidget::closeEvent. The records class probably needs that checkpoint method. I prefer this to turning WAL off, which would also change how every write goes.

The test pins the behaviour a user sees. It opens the window on the test's path_, then three times types the right answer, presses Return and presses Return again. It then closes the window and copies only the main file to copy.sqlite in the test folder. rowsOnDisk on that copy must count 3. Copying the file, not reading it through a live connection, is what shows the -wal file is no longer needed.